This file no longer matches the formatting the project now applies across its sources, and a formatter run across the tree reflows parts of it. In the demo lessons code, a short wait call is split over two lines and the ffmpeg argument lists are packed by hand. Other sources have the same kind of drift. I want the file brought in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change: same wait condition, same ffmpeg arguments in the same order.

In DemoLessons::publish, once the teacher is let in, the code waits on m_changed for up to kGiveWay until m_stopping is set, or until the lesson's pid is 0 and lessonClient is empty. That call is split after kGiveWay even though the formatter now fits it on one line. DemoLessons::arguments builds the ffmpeg command line. It starts from a QStringList initializer packed several items to a line, adds drawtext filters when the font at kFont exists, then streams the encoder options and the RTMP target onto args with chained << operators grouped by hand into option and value pairs. The code is correct. It just isn't what the formatter produces, so each formatter pass rewrites it and the noise hides real changes.

I am taking the formatter's output as it is, without shaping the layout by hand. For this file that means the lambda joins the wait_for line, the initializer holds one string per line, and the << chain breaks before each operator. Only the final "flv" stays on the same line as the QStringLiteral for the target URL. Regrouping into pairs would read better, but the formatter would undo it, and keeping the file stable under the tool is the whole point. The other sources get the same pass: include order, short bodies collapsed onto one line, the brace of struct Step moved to its own line, and || moved to the end of a line.

The only real risk is changing a token while reflowing. I check that the ffmpeg arguments stay identical and in order, from "-hide_banner" through "sine=frequency=440:beep_factor=4:sample_rate=44100", then "-af" "volume=0.25" through "-f" "flv". The URL built from m_rtmpBase, name and kMarker must be untouched. The wait predicate must keep m_stopping || (lesson.pid == 0 && lesson.lessonClient.empty()) with its parentheses.

Because behaviour is unchanged, no new test is needed. The existing tests should still build and pass as they are: the one that runs a teacher ffmpeg stream and checks the screen, and the sync one that decodes sync.flv. A formatter check over the file should report nothing after the change.